The proxy switch controller takes the program's data directory as a plain string and rebuilds a data-directory object every time it reads or writes the saved proxy. Other components that use the data directory have the same habit. We want them all to receive and keep one typed data directory, so that paths and directory creation are handled in one place and a bare string cannot be passed in by mistake.

Today ProxySwitchController stores `data_dir_` as a std::string. SetIeProxyFromCurrentRow writes the saved proxy through `Settings(DataDir(data_dir_))`, and RestoreIeAgent reads it the same way. The settings header is included as "app/settings/settings.h". The guard controller, the proxy-on marker and the mode-restoring store do the same kind of thing. The guard controller builds a DataDir from a string and then calls ReadSetting or WriteSetting with a private key. The marker and the mode store join paths by hand with PathInDirectory and EnsureDirectory(NormalisedDirectory(...)).

The fix is to take the DataDir by value in the constructor, move it into a DataDir member, and pass `data_dir_` straight to Settings. The settings code now lives under "settings/", so the include becomes "settings/settings.h" and the header includes "settings/data_dir.h". The other option the code suggests is to keep the string and wrap it at each use. That spreads the conversion everywhere, and it lets any string through the constructor.

Whoever builds the controller has to pass a DataDir now, and those call sites probably need a look. The header comment saying `data_dir` holds "IE Agent" still holds true. A test should check that the saved caption written by SetIeProxyFromCurrentRow is what RestoreIeAgent reads back through the same DataDir.